The rule API still calls the first rule kind "observers", while the public listings and the preset header's own comment call them "watchers" (12 watchers, 16 detectors, 14 strategies). So readers meet two names for one concept, and tests and callers spell it the old way. I want the registry, the preset lookups, the catalogue and every test that touches them to use "watcher" throughout. Preset contents, registration order and fresh-instance behaviour must not change. This is a naming cleanup, so the code matches what users read.

Today the HarnessRegistry exposes `observers()`, the preset module offers `observer_names(preset)` and `observer_catalogue()`, and the factory has `add_observers_by_name` backed by `kObserverRules` and `register_observer`. Yet the comment above the catalogue functions already says "12 watchers". The mismatch is only in names. Behaviour is fine: `build_registry` reserves and fills each list in preset order. Because the type, the accessors and the table keys (`kObserverKeys`) all carry the old word, I am renaming the whole chain to watcher rather than adding aliases. Aliases would leave two spellings in circulation and defeat the point.

In this agent-class test file, the `RuleNames` helper struct has an `observers` member. Both `names_of` overloads fill it, one from `registry.observers()` and one from `observer_names(preset)`. The member becomes `watchers`, and those calls switch to `registry.watchers()` and `watcher_names(preset)`. The defaulted `operator==` keeps comparing all three vectors, so `EXPECT_EQ(built, names_of(build_registry(c.preset)))` still checks the same thing. `EveryCallBuildsNewRuleInstances` keeps asserting that the first registry for "claude-code" is non-empty for each kind, and that two such registries hold distinct front pointers for each kind. Only the accessor name changes there.

The rename also has to land in the preset header and source, the `PresetRow` field, and the compile-time `presets_name_only_table_keys` check. It also reaches the factory overloads (span and vector), the `RuleKind` enum in the preset tests, and the table and size tests. The size tests should keep pinning the same counts, for example Solo 8/7/5, ClaudeCode 7/8/8 and Pearai 3/2/2. There should be no test for the new spelling as such: the fact that everything compiles against `watchers()` and the existing equality checks still hold is the proof. Other callers outside these files probably still use the old names and need a search.